Cancelling a running step is not finished when the call returns. The child may still be alive and holding its working folder, so the caller cannot delete that folder straight away. A new run also cannot start until the old process's end arrives. Programs should be looked up on the PATH. Callers also need one readable failure message for the user instead of building their own.

Today `cancel()` goes through `stop()`, which kills the child only if it is still running and then returns. The step stays busy until QProcess reports `finished`, and `finish()` then emits with the stored `m_stopReason`. So `isRunning()` stays true for a while after cancelling, and the folder may still be in use. I want `stop()` to disconnect, kill, wait a bounded time for the child to be reaped, drain the output and release the process at once. The `Cancelled` or timeout report is then queued. A failed start should also release right away rather than in its queued report.

With release happening early, a queued report can outlive its run. Comparing the old `QProcess` pointer is fragile once the object is freed, so I tag each run with a counter, `m_run`. A queued report is emitted only if the counter has not moved on. I am splitting `finish()` into `release()` plus direct emits. Resolving the program with `QStandardPaths::findExecutable` makes it a PATH lookup, and the name as given is the fallback so that a missing program still ends in FailedToStart. I am also adding a user-facing failure message that is empty for exit code 0; callers that phrase errors themselves probably need a look.

Tests should pin down the following:
- After `cancel()`, `isRunning()` is false and the working folder can be removed immediately.
- `finished` arrives exactly once with Cancelled.
- A bad program gives FailedToStart once, with `errorString()` set.
- A queued report from an earlier run is not delivered after a new `start()`.